A large page converts on a single thread even when other cores sit idle. The converter should be able to convert a page in chunks with several workers and produce exactly the code it produces for the whole page. The test harness needs a way to run each engine that way, so that the chunked output can be checked against the reference.

The harness file adapts each engine to UTF-16 test text through an Engine table. Today that table offers ConvertAspCode, the single stages and the literal conversion, but nothing that drives the chunked conversion. I am adding a chunked converter to the library, declared next to ConvertAspCode, and the differential tests need to reach it through the same table. So I am adding two entries to the engine. convertInChunks converts the page to WTF-8, runs ConvertAspCodeInChunks into a Collector with the given worker count and chunk size, and returns the result as UTF-16. It passes kSmallestPieceBytes as the piece size, so tiny pieces are exercised too. chunkCount returns ChunkBounds(...).size() - 1. The struct in the engine header gains both pointers in the same order as the initializer.

The test should compare every engine's chunked output with the reference. It should cover one-byte chunks, where every possible cut is taken, and one worker against two. A chunked result that matches the reference proves little if nothing was ever cut. chunkCount lets the test assert that more than a quarter of the generated pages really split into more than one chunk. Pages built from blocks with markup between them make cut points likely.